Files whose names contain bytes that are not valid UTF-8 are listed, but opening them for reading fails or reaches the wrong file. Opening a file needs to use the name's exact bytes, and a failure must report the system's own reason.

This header already has fileNameBytes, which recovers a name's original bytes, and displayFileName, which renders awkward bytes as escapes like "\xE9". Opening still goes through QFile with a QString path, though. QFile re-encodes that string when it calls the system. For a name whose bytes are not valid UTF-8, Qt's re-encoding can differ from the bytes on disk, so the open fails or lands on a different file. I want one shared way to open by the exact bytes, so callers stop handing paths to QFile directly.

My plan is to call ::open on fileNameBytes(path) with O_RDONLY, O_NOCTTY and O_CLOEXEC. The QFile then adopts the descriptor with AutoCloseHandle. If ::open fails, the error is strerror(errno). If QFile refuses the descriptor, I close it myself so nothing leaks, and I report file.errorString(). The mode defaults to ReadOnly, and callers may add flags such as Text. The descriptor itself is always opened read-only, so write modes don't belong here. Existing call sites probably still need to switch over. A test should open a file named with a lone 0xE9 byte and read its contents. It should also check that a missing file gives false with a non-empty error.